Failure messages for load-out files are written in several places, and they do not agree. Some dialogs build their own sentence for a status. Others show the raw, locale-encoded system reason. The same failure reads differently in import, export, save, restore and read. Every dialog should give one consistent, translatable explanation of why a file operation failed, using what the file layer knows about the failure.

Today ExportFailure writes its own tr() sentences for LoadDataTarget and DanglingLink, and it falls back to QString::fromLocal8Bit(result.Reason) for everything else. ImportLoadoutFile passes the decoded Reason straight into ImportFailure. The save, restore and read paths each have their own copies of this logic, so the wording drifts and raw strerror text shows up untranslated. The file layer now carries a structured Detail with every FileResult: the step, the cause, the path and the backup. That means one formatter, FailureReason(path, status, detail), can be the single place that turns a failure into a sentence. I'll include the FileTexts header and route both export and import through it.

For LoadDataTarget and DanglingLink the reason is already a full sentence, so it is returned on its own without the "Error writing file" prefix. Every other status keeps the "Error writing file %1\n%2" framing with the shared reason. For import, I pass the displayed path (shownPath) so the text names the file the user sees. Import and the export fallback used to wrap the decoded Reason in Shown() themselves; whether FailureReason now does that probably needs a check. Tests should check that each status produces the same reason text in every dialog, that the two refusals have no prefix, and that a system error gives translated text instead of the raw locale string.